Deleting an account does not fully clear its slot. The slot gets the first-start defaults again, but three values are never written at first start: the remembered STLS state of the server, the "新着メールのみ通知" flag, and the mark of the last new mail seen. These keep the deleted account's data, so the next account created in that slot inherits them. A delete should reset these three values to their defaults too, with STLS state 0, flag 0 and an empty mark, so the new account starts clean.

SettingsStore::ClearAccount calls WriteDefaults on the account key with kAccountValues. WriteDefaults loops over turns from 0 to N−1 and writes each value whose defaultsTurn matches the current turn. A value with a negative defaultsTurn is never written. StlsFlg, NewFlg and SeenUidl are probably such values, so they survive a delete. The settings test already shows this: after ClearAccount(owner, 1), the last field of account(2) still reads 1.

I don't want to give these values a regular turn. That would make the first start write them as well, and it would change the write order that WritesTheseValuesInThisOrder pins down. Instead I'll add a `newer` option to WriteDefaults, defaulting to false. When it is set, the values with a negative turn are written after all the turns, and only ClearAccount passes it. To avoid duplicating the text/number branch, I'll move it into a small per-value helper that both loops use. The first start is unchanged. As before, a failure during the clear is not reported.

Three tests need updating. In the order test, the defaults step for POP3 and for "-" is now followed by writes of StlsFlg 0, NewFlg 0 and an empty SeenUidl. In RecordsFollowLoadsSavesAndClears, the cleared account must now read 0 in that field. In the fuzz harness, I'll state in the invariant comment that a delete starts the slot afresh, and treat action 5 as the delete. After a delete, StlsFlg must be "0", NewFlg "0" and SeenUidl empty. Otherwise the existing rules apply, and there is a new check that NewFlg follows the "新着メールのみ通知" box on an ordinary save.